The title menu has no keyboard way to reach the new statistics page or to start today's daily. Every letter is used only as a direction. Players want S to open the statistics and D to start the daily, while W, A and the arrow keys still move the difficulty. That way the pages are one keypress away without taking away the usual movement.

Right now p_PlayKey checks a virtual key's letter aliases whenever iCade controls are off. On the title menu that makes S act like down and D act like right, and both move m_Difficulty. If I want S and D to open pages, the simplest way is to have p_PlayKey skip 'S' and 'D' while a menu-scoped flag is set. p_Menu sets that flag before its direction checks and clears it straight after. The other option is to rebind the aliases globally, but that would break S and D as directions during play.

After the direction checks, p_Menu latches and handles S by setting m_StatsOpen, and D by calling p_OpenDaily. Both are gated on letters, the key latch, and credits being closed. The daily is played at medium, so p_LoadGame forces m_Difficulty to 2.

The test should pin down several things. A still moves the difficulty. S leaves the difficulty alone and opens statistics. Escape closes statistics, and then down still moves. W moves. D goes to mode 10 with m_Daily set and the difficulty at 2, even when starting from easy.